There is no way to tell a lookup to ask RDAP first. Users who want RDAP answers for every query it can serve should be able to switch this on from the main window. The choice should persist across runs, so it doesn't have to be set again each session.

Right now the window's menu bar holds only the File and Edit menus. getData starts the runner with the address text and whoisInfo->endpoints(), and nothing else, so the user has no say in whether RDAP is tried before whois. I'll add a Lookup menu with a checkable "Prefer RDAP" action. Its checked state goes to the runner as a third argument to start, so the runner's signature has to change to accept it. Keeping the action as a member means getData can read it directly and skips a cached bool that could drift out of sync.

To persist the choice, I'll use a single QSettings under a fixed organisation and application name, reached through a static settings() accessor. That way the toggled lambda can write to it without capturing this. The value lives at lookup/preferRdap and defaults to false, so existing users see no change in behaviour. A test should find the Lookup menu by title, check that its first action starts unchecked, and toggle it. It should then confirm the query paths RDAP receives, and clear the settings in cleanup so one case doesn't leak into the next.